The check for whether the caller is on one of the API's own threads reads the multicast API pointer twice. If that pointer is cleared between the two reads, the check can dereference null. The check must read the receiver once and still report correctly for both UDP and multicast receiver threads, so calls made from callbacks stay correct during teardown.

OnOwnThread first tests the main reactor. Then, under m_lockReceiver, it builds a two-entry array of receiver reactors, one from m_pUdpMDUserApi and one from m_pMulticastMDUserApi. The multicast pointer is atomic, and the array entry loads it twice: once to test for null and once to call GetReceiverReactor. If something changes it between those loads without holding m_lockReceiver, the second load can return null. That is probably possible, since the field is atomic, but I still need to check who writes it. I will load the multicast pointer once into a local variable and use only that copy.

An object has at most one receiver, UDP or multicast, so the array and loop are more than the case needs. I will pick a single receiver, UDP first and multicast otherwise, and test it with IsRunning and IsCurrentThread. If both pointers were ever set, only UDP would be checked, which fits that invariant.

Separately, the tests share one PollUntil helper from support/PollUntil.h, which replaces the local WaitUntil and PollUntil copies. A test should pin down that a callback on the multicast receiver thread counts as the API's own thread, and that the check survives multicast teardown running concurrently.